Loading a saved animation gets much slower as the number of points grows. Reading or writing "Point" 0, 1, 2 … under one parent appears to cost time quadratic in the point count. It should be linear, so that large key frames load quickly.

Today every indexed access goes through nthChild, which starts at FirstChildElement and counts same-named siblings up to `which`. pushTag, putValue and findPath all use it. A key frame is read or written by stepping `which` through 0, 1, 2 …, so each call rewalks the whole prefix. The total work is quadratic.

I'll remember the last match: the parent, the name, the index and the element. The next lookup for the same parent and name, at an index at least as large, resumes from that element instead of the first child. Anything else falls back to a walk from the first child. This handles going backwards, switching parents, and other elements interleaved between Points, since NextSiblingElement filters by name. I prefer this to keeping a full per-parent index. That would need upkeep on every insertion, whereas appending never moves an existing element, so one remembered position stays valid.

Deletion is the danger. The memory must be dropped before putValue clears a found element and before each doc_.Clear in loadFile. Any other code that removes nodes still needs a look.

A test should read from two parents in forward, backward and scattered order, empty Points between reads, and append afterwards. A benchmark should show that loading scales linearly.